When a signal's sx and dx are read back from the marks it leaves on the cells before it, some of the counted marks may not be that signal's own. A nearby earlier signal can lay exactly the same byte on one of those cells, and that mark may have been written after this signal's. Counting it can tip the reading of 3 × sx + dx, so the line is rewritten with the wrong sides and no longer compiles to identical files. Only marks this signal alone could have left should count. The explanation text should also drop the comma before "as its marks show" / "as its tempo needs".

In `parte_dai_segni` I walk the cells x behind the signal at c and let each mark vote on 3 × sx + dx modulo 128. A cell is skipped as "covered" only when some signal further on, from c + 2 up to x + 8, is set in `segnale_in`. In line order that later signal writes last, so the cell is its. That assumes every mark left standing belongs to c. It doesn't hold when a signal earlier in the line, between x and c, lays the identical byte on x. That write may have come after c's, so the mark proves nothing about c and can skew the vote.

I add a second check over the signals at x + 2 up to c − 2, in steps of two. A signal there covers x only if it really lays the same mark. For that I want a small helper, `segno_di(s, g, x)`. It takes the last digit of valore_4 at g, u = valore_4 % 10, and compares u × 10 + (g − x)/2, truncated to a byte, with the `marca` stored at x. I could skip any earlier signal in range, as the forward check does for later ones. But that would throw away many good votes. An earlier signal whose mark differs was clearly overwritten by c, so that vote is sound and should stay. Only an exact match is ambiguous.

Edge cases: when x + 2 ≥ c the new loop does nothing. Indices stay below c, so they are inside `segnale_in`. If every mark is now covered, the vote may come up empty. The function already returns an optional, so the caller falls back to the tempo reading. The `perche` wording loses its comma at the same time. A test should set two signals close enough that the earlier one's mark equals one of the later one's, and check that the later signal's sx and dx come back right. It should also check that the round trip still compiles to identical files.